The track bar's published property defaults are written down twice: once where its fields are initialised, and again as literal numbers in its property registration. The Options default is even written as a bare 23 bitmask. If someone changes one place but not the other, the control streams a property whose value is really the default, or fails to store one that isn't. Nothing catches that mismatch. I want each default to have one source of truth, so that a fresh control and its registered defaults always agree and a freshly created track bar saves no redundant properties.

In TVrTrackBar the private fields carry literal initialisers: FMaxValue is 100, FFrequency and FBorderWidth are 10, FGutterWidth is 9, FScaleOffset is 5, the image indices are -1, and FOptions is built from toActiveClick, toMouseClip, toHandPoint and toThumbOpaque. Separately, StaticClassInfo registers each published property with a default argument, again as literals: 100, 0, TVrOrientation::voHorizontal, and 23U for Options. The streamer uses that default to decide whether a value is worth storing. Nothing ties the two sets of numbers together, and the 23U is only correct by hand arithmetic. The four option bits at positions 0, 1, 2 and 4 sum to 23, with toFixedPoints at bit 3 left out. A reader cannot see that.

My fix is to declare one named static constexpr per default inside the class: kDefaultMaxValue, kDefaultOptions, kDefaultGutterWidth and so on. The field initialisers will use these constants, and the property list will pass the same names. For Options, the registration will pass kDefaultOptions.Bits() instead of 23U, so the mask follows the set. The same pattern suits the spectrum display, which needs the same treatment. Its constructor also sets Color, ParentColor and the 24 columns over its base, so those defaults belong in named constants too.

I considered keeping the literals in the registration and adding a test that compares them against a fresh instance. That only detects drift after it happens. Naming the constants removes the duplication, and since they are class members the registration lambdas and StaticClassInfo can reach them without widening the public interface. They have to be static constexpr so they can act as default member initialisers and compile-time arguments. That depends on TVrTrackBarOptions having a constexpr initializer-list constructor and a constexpr Bits(), and on TColor values like clBlack being constexpr. I still need to check both before relying on them. The constants need not be declared ahead of the fields that use them, since default member initialisers see the whole class.

There are two edge cases. First, the default must equal what the object actually holds after construction, not just the field initialiser. If the constructor or a setter adjusts a field afterwards, as the spectrum's constructor does with its colour, the constant has to describe that final value. For the track bar, Position's default of 0 relies on lying inside the default 0..100 range. Second, the registration continues beyond BorderWidth with GutterWidth, colours, tick marks, image indices, ScaleOffset and the focus properties. Each of those still needs to be switched to its constant, or the duplication survives for half the properties.

A test should create a TVrTrackBar, stream it, and confirm that no published property is written. It should also check that kDefaultOptions.Bits() still equals 23, so that the stored form of forms saved earlier is unchanged. Finally, it should change one property away from its default, confirm that only that property is stored, and confirm that it reads back to the same value.